The ZelToolStack test bundles two unrelated checks: that `stack` logs the calling thread's stack, and that malformed `stack` and `crash` command lines exit with code 2. The test should cover only stack logging, so that its name and its failures point at one behaviour.

Today `LogsTheCallingThreadsStackAndRejectsBadLines` first runs `LogOfRun(L"stack", 0)` and uses `ExpectInOrder` to check the log markers. The markers run from the ESP frame context, through `zeltool::DumpOwnStack` and the crash_commands.cpp source line, then `zeltool::RunStack`, to the end-of-log banner. It then loops over five command lines and expects `RunZelTool` to return exit code 2 for each. Two of those lines are `crash` invocations (a bad `--kind` and a trailing extra argument), which have nothing to do with a stack test. The test name has to carry "AndRejectsBadLines" to explain the mix. A failure in argument parsing would show up as a stack-logging failure.

I am narrowing the test to the ordered-marker check and renaming it `LogsTheCallingThreadsStack`. The ordered markers are what it should pin down. I am dropping the rejection loop here rather than splitting it into a sibling test under ZelToolStack, because the `crash` cases don't belong in this suite. Before I drop it, I still need to confirm that exit code 2 for malformed `stack` and `crash` lines is covered in an argument-parsing test. If it isn't, those cases should move there rather than vanish.